Expanding a weekly rule that names weekdays, such as FREQ=WEEKLY;BYDAY=MO,WE,FR, is slow. Only plain daily and weekly rules, with no BY parts at all, are worked out directly. Every weekly rule with a weekday list goes through libical, which takes microseconds per step. These are among the commonest series, so they should be fast too. Their occurrences must match libical's exactly, including INTERVAL, COUNT, UNTIL and WKST. A start that falls on a weekday not in the list must still be an occurrence and must count toward COUNT.

Today `plainSteps` takes a rule only when it has no rscale, is DAILY or WEEKLY, has an interval of at least 1, and `onlyFrequency` finds no BY part at all. It then steps a fixed number of wall minutes from the start: the interval times one day, or times seven days for weekly. It works out how many steps are already past `from`, and runs until `to`, UNTIL, COUNT or the limit stops it. Any rule with BYDAY falls through to libical, and weekly BYDAY rules are exactly what calendars produce most. So those common series pay the slow path.

A single fixed step cannot express several weekdays a week, so the weekly case needs its own walk. I will replace `plainSteps` with a function that accepts DAILY with no BY parts as before, and accepts WEEKLY whose only BY part is BYDAY. BYDAY entries must have no position. Anything like 1MO returns nothing, so the caller keeps using libical. I will build a table of the ISO weekdays asked for; with no BYDAY it holds only the start's own weekday. For the walk I lay weeks out from the rule's week start, which is Monday when WKST is absent. Every interval-th week, counted from the week holding the start, yields the asked weekdays in order. Each occurrence is the start moved by whole days through `addMinutes`, so the time of day carries over. I could keep iterating libical and only cache its results, but the point is to avoid its per-step cost. The offset-within-week approach is what the existing wall-minute arithmetic already suggests.

Skipping ahead to `from` is the delicate part, because COUNT counts the whole series. I will count days from the start's day to `from`'s day. I jump to the first week of the period that could reach `from`. Then I credit `made` with the occurrences skipped: those left in the start's week from the start on, plus a full week's count for each skipped period in between. For daily rules I jump straight to day count / interval and let the filter drop anything before `from`, since `from` may carry seconds.

RFC 5545 makes the series' start an occurrence even when its weekday is not asked for. So when the start's weekday is missing from the table, I emit the start first and count it. I must also check that COUNT allows it. In that case the first week's tally starts from the start's own offset and does not include it, since its weekday is not asked for. A shared `take` helper applies `to`, UNTIL and `from`, and reports when the limit is reached, so both loops stop the same way. UNTIL handling stays as it was, returning nothing in the case that returns nothing today. At the call site in `expandRule` only the name changes; COUNT is still clamped to `mostOccurrences` before the call.

One subtlety is a WKST that differs from Monday. The start's offset into its week and the mapping from offset to weekday both rotate by the week start. That decides which weeks an interval above 1 picks, so I should exercise WKST=SU and an odd one like WKST=TH.

The test should compare this path against libical itself. Appending a BYMONTH listing all twelve months leaves the occurrences unchanged but forces the libical path. I will cover a range of series: daily with an interval, daily all-day with COUNT, weekly with no BYDAY, and a Saturday start with MO,WE,FR. I will add intervals of 2 and 3 with two weekdays, both WKST variants, and a Sunday series with UNTIL. Each is checked from several `from` values, one before the start and some mid-series with an odd hour, and must produce more than a handful of occurrences so the comparison is not vacuous.